The direct-step window resolver decides whether a ctypes entry point and its model structure can be called straight from C. It does this with its own copy of the errcheck, restype, argtypes, structure and pointer checks, and reads those attributes by ordinary lookup on every resolution. The twin runtime already makes the same decision through its own checks. The two copies can drift apart, and the attribute reads can run Python code in the middle of resolution. The resolver should reach the twin runtime's verdict through the same checks, and it must still refuse anything that is not fit.

Today `resolve_direct_step` first checks that the entry point's class derives directly from ctypes' `CFuncPtr` and keeps its `tp_call`. It then confirms that the class's `_flags_` equal the cdecl flag, caching the class and its version in `st.cdecl_type`. After that it reads `errcheck`, `restype` and `argtypes` with `get_attr`. It checks that the model's metatype is the structure metatype, that ctypes' `pointer` is still the original, and that the pointer cache holds a proper pointer type for the model's class. The float and field checks follow. Only at the very end does it call `same_buffer` on the model and the function.

The shared ctypes layer already has these checks, in `direct_call`, which the twin runtime uses together with a `TrustedFunctions` table. That table remembers, weakly per function, whether errcheck, restype and argtypes are still ctypes' own properties, so they can be read the way an attribute read would give them. Keeping a second, hand-written copy in this resolver means any fix to one side silently misses the other. The `get_attr` calls can also reach a Python-level property on a subclass, which runs arbitrary code while a window is being resolved.

I will not simply call `direct_call` here. It also takes the function's address now, but this resolver leaves address taking to `seal()`. So I split the checks out as `direct_call_fits(fx, trusted, func, record)` and have `direct_call` call it and then take the address. The resolver calls only the fit check.

The trust decision needs some care. The twin runtime trusts only functions that its own rebinding just took from a plain CDLL. This resolver sees whatever the library module holds at the moment, so the `tp_base`/`tp_call` test and the cdecl-flag test stay local, ahead of the shared checks. Then I look the function up in a new `State::trusted` and call `trust` on it in two cases: when it is missing, or when the entry records a type version that no longer matches the class's current version. That re-reads whether its properties are still ctypes' own. An entry with no recorded version is probably a class whose properties were not ctypes' own, and it stays on the attribute path. A function class that takes no weak reference can never be trusted, so the fit check fails and those ticks go through Python.

I also move both `same_buffer` calls before the trust step. They read only ctypes' buffers and run no Python code, so a function or model with the wrong buffer is refused before the trust step and the shared checks. As far as I can tell that changes only the order in which a refusal is found. Elsewhere, `State` needs the `trusted` member, `init_state` must call `st.trusted.init()` after `st.fx.init()`, and the new header must be included in both places. Any other caller of `direct_call` should still need a look, to confirm it behaves as before.

Tests should cover these cases:
- A plain CDLL function with a correct structure and `argtypes` of either `c_void_p` or the structure's POINTER resolves.
- A non-None errcheck, a non-simple restype, or argtypes of the wrong length or type are each refused.
- A subclass whose errcheck is a Python property is judged without that property running.
- Changing a class after its first resolution leads to re-trust and the correct new verdict.
- A function class without weak-reference support falls back to Python.
- A swapped-in `ctypes.pointer`, or a model that is not a ctypes structure, is refused.